Transfer syntax UIDs are listed in several places that can drift apart: the compression-name table, the tag-array predicates (IsRLE, IsJPEGLossy and the rest), the decoder's family choice, and the list of syntaxes the writer is willing to label a file with. Adding or correcting a syntax means editing each list by hand, and a missed one makes the decoder and encoder disagree. The syntax knowledge should live in one place. Each UID's compression name, codec family, lossiness and writability should be consistent everywhere, and behaviour for the known syntaxes should stay as it is.

In this file, CanWriteTransferSyntax keeps its own static array of thirteen UIDs, the ones the writer and encoders actually produce. It loops over them and calls TransferSyntaxIs for each, and TransferSyntaxIs re-reads the tag every time and strips trailing NULs and blanks on every call. A file with no Transfer Syntax UID tag counts as writable. The other places that classify syntaxes (the compression-name rows, the CTagArray predicates, DecodingFamily) are being moved onto one shared table, so this file should read its writability from that table too, not keep a fourth list.

I plan to pull the NUL- and blank-stripping into a local helper, SyntaxText. TransferSyntaxIs then becomes a single comparison on that text. CanWriteTransferSyntax finds the tag once, looks the text up with FindTransferSyntax, and returns the row's bWritable flag. The missing-tag case still returns true, and a UID with no row returns false. One behaviour point needs care. The old match was case-sensitive, through QLatin1String equality. The table lookup probably ignores case, the way the old compression-name lookup did. That only matters for odd casing in a numeric UID, so it is harmless, but I should check it. I also need the table's bWritable flags to be set on exactly the thirteen UIDs the old array listed, including 1.2.840.10008.1.20 and 1.2.840.10008.1.2.2. Any lossy JPEG rows other than .50 and .51 must stay unwritable.

For tests, the shared-table test already checks that every row round-trips through FindTransferSyntax, the compression name and the family. A further check should confirm that CanWriteTransferSyntax returns true for the old writable set, false for a readable-but-unwritten UID such as .4.52 or an MPEG syntax, and true when the tag is absent. It should also confirm that trailing NUL padding on the UID still matches.